When the last file of a run is shorter than a full file (for example just 1 MByte), the early-warning check after writing it should verify the actual last unit written, not a position in a full-size file. Today the tests only cover runs made of full files, so this case is unchecked.

The test SlowReadsLeaveOnlyTheFirstAndTheLastUnit runs the stick with 2048, which probably gives two full files of 1024 units. With slow reads, only two reads survive after each file: unit 0 of file 1 and the last unit written. Because both files are full, the last unit is always index 1023, so the test cannot tell whether the code takes the real size of the last file or just assumes a full one. I suspect the index of the last unit is, or could easily become, derived from the full file size rather than from what was really written. That still needs a check in the run code, and a fix there if so.

I change the size to 1025, so file 1 stays full and file 2 holds just one 1 MByte unit. After file 1 the expected reads are still index 0 and index 1023 of file 1. After file 2 they become index 0 of file 1 and index 0 of file 2, since that is the only and last unit of the short file. The test then pins down that the last unit follows the real end of the data. I rather change this test than add a separate one, because its slow-read setup is exactly where the last-unit choice is visible. I add a short comment saying that file 2 is 1 MByte.